The corpus fuzz runner passes even when its seed directories are missing. It still runs the bounded mutation loop from an empty seed, so a CTest run looks green while fuzzing almost nothing. I want a way to tell the runner how many seed files it must find, and I want the run to fail loudly when it finds fewer. That way a lost or misconfigured corpus path gets noticed.

Today main parses --iterations, --seed and PATH arguments and adds each path's files to seeds. It also adds the directory named by VEL_FUZZ_EXTRA_CORPUS. If nothing was collected, it quietly pushes one empty input and carries on. A wrong path or a data directory that moved produces no error at all. The EDID corpus test is also moving its directory (from a shared dir to a data dir), so this is the kind of silent breakage I worry about. I'll add a --min-seeds N option, parsed with strtoul into a size_t, defaulting to 0 so existing invocations behave the same. The check has to run after the environment-variable corpus is added, so that directory counts. It also has to run before the empty-seed fallback, otherwise the fallback would always hide a missing corpus. On failure I print the expected count to stderr and return 1.

I prefer an explicit threshold over simply failing when seeds is empty. Some callers may legitimately fuzz from nothing, and a partially missing corpus (one of several directories gone) would still pass an emptiness check. The usage comment needs the new flag, plus a note on VEL_FUZZ_EXTRA_CORPUS. The CTest registrations should probably pass --min-seeds; those still need a look. A test should pin that a run fails with exit status 1 when fewer seeds than N are found. It should also confirm that a run with the default 0 and no paths still succeeds.